The Vantreth bundle lookup is cached in a function-local static, so it is computed once for the life of the binary. After a process reset, for example when tests or a reused host run again, the old bundle stays cached and lookup and registration are skipped. The lookup should run again per process, as the other bundle accessors do.

Today vantrethBundle() fills a const static optional from a lambda. The lambda first asks platform::Bundle::forIdentifier for a registered bundle. Failing that, it builds one from shippedResourcePath and registers it, returning nullopt if the path is empty. Because the static is set up only once, a process reset that clears the bundle registry still leaves the cached value in place. The shipped bundle is then never registered again, and any later lookup by identifier fails. The sibling accessors, Bundle::framework, ambrilt, the widget assets bundle and others, are moving to platform::PerProcess from ProcessReset.hpp. I follow the same pattern here so that all of them behave the same way after a reset.

I keep the lambda body exactly as it is and wrap it in a heap-allocated PerProcess that is never freed, returning get(). Leaking it probably avoids problems with destruction order at exit. The reference returned by get() probably stays valid only until the next reset, so callers should not hold onto it across one; that still needs a look. A test should reset the process, then check that the bundle is registered again and found by identifier, and that nullopt comes back when there is no shipped path.